The gateway's C++ sources do not match the project's formatter. Some statements run past the column limit, such as the 429 response for auth routes in too_many_requests and the 503 response on database errors. Others are wrapped where they would fit on one line, like the 401 "Invalid API key" response and several auth queries. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The goal is to bring these files in line with the formatter's output without changing behaviour, so future diffs show only real edits.

In this file, check_apikey builds its 401 response across two lines even though the call fits within the limit. submit_db_work passes its completion lambda to gw.gate.submit with arguments aligned under the opening parenthesis, so the body is pushed far to the right. In too_many_requests, the JSON for the "/auth/v1/" branch runs over the limit. The sibling files have the same two problems: some lines are too long and others are split when they need not be. That points to code that was hand-edited and never run through the formatter, not to one bad spot.

I plan to run the formatter over the affected files rather than fix lines by hand, so the result is whatever the configured style produces. It will probably allow short if-statements on one line, which is why the "/api/" branch in too_many_requests collapses onto its condition while the other two branches stay split. The change is whitespace and line breaks only. Every string, status code, JSON key, capture list and control-flow path stays the same, including the try/catch around job() and the g->gate.done call that posts back onto g->blocking. I will not rename anything or touch logic while I am in there, so the result stays easy to review.

There is nothing functional to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged. A formatting check in CI would keep them from drifting again, but whether one exists still needs a look. Other files in the tree probably have the same drift, so I should format the whole source set in one pass instead of only the files I happen to touch.